Code brought over from Windows sometimes draws onto a form from a worker thread, through a device context on the form's surface. That should work: the drawing must be readable from the form's canvas as soon as the worker finishes. It must also reach the screen, even though only the GUI thread may update widgets.

A form keeps an off-screen surface that both gdi::DC and the VCL Canvas draw into, and the window shows it by copying the surface. Until now the tests only use that surface from the GUI thread. A worker that opens gdi::DC on board->Surface() and fills a rectangle needs the pixels in the surface right away. The repaint that puts them on screen has to reach the GUI thread, probably as a queued request rather than a direct QWidget call from the worker. I still need to check how the DC's release triggers the screen copy and whether that path is usable off the GUI thread.

The test starts a std::thread that fills RECT{10, 150, 60, 190} with RGB(0, 128, 0) and joins it. It then expects Canvas->Pixels[30][170] to be clGreen straight away, since the surface itself is synchronous. For the screen it uses test::WaitFor on ScreenPixel(100 + 30, 50 + 170), because the repaint arrives asynchronously through the event loop.